The test support helpers assume POSIX. They build paths with '/', and they expect tests to be able to read a file that a resource still holds open. On Windows, full paths come out with '\' and held files cannot be opened a second time. The test suite should build and pass on Windows as well as on POSIX.

Today TempDir's operator/ is inline and simply joins path_ and name with '/'. The resource layer is about to normalise separators to the native one, which is '\' on Windows. Any test that compares an expected full path or resource name against what the layer reports would then fail there. I'll move operator/ out of line and pass its result through a NativePath helper, which swaps '/' for '\\' only under _WIN32. I'll also expose that helper so tests can wrap item paths such as "x/y/z" in their expected messages. Normalising on the layer side to '/' is not an option: the layer deliberately reports native paths.

The second problem is sharing. On Windows a resource opens its file without sharing, so a test that reads the bank's file while the bank holds it cannot work. Rather than scatter _WIN32 checks through the tests, I'll add a constexpr kHeldFilesReadable flag so those tests can skip with a stated reason. The tempdir implementation also needs its getcwd, mkdtemp and chdir calls replaced with std::filesystem. Tests should check that expected names match on both systems.